When it is not the player's turn, the play sign still looks too much like an invitation to act. Its body is a fairly solid dark plate, its outline is solid, and its caption is drawn at full strength, so at a glance it reads as a live button. Out of turn it should recede into a faint ghost that nobody mistakes for a call to play. This applies to both the felt look and the other look.

In PaintSign, the non-active branch currently fills the rounded body with a dark colour at alpha 150. It strokes a solid 1-pixel outline, also at alpha 150, and IsFelt(look) picks a green or violet tint. The caption is then drawn in an opaque pale green or lavender. With that much opacity the inactive sign differs from the active one mostly in hue, not in presence. That is why it can still be read as something to press.

I keep the same colours and the same structure per look, and only lower the presence. The fill drops to alpha 70 and the outline to alpha 90, and the outline becomes a Qt::DashLine so it reads as an empty placeholder. The caption keeps its RGB but goes to alpha 55, barely off the cloth. I could have hidden the sign entirely out of turn, but keeping a ghost holds the layout steady and still hints where the sign will appear. The active branch with its shadowed caption stays as it is. A test or a visual check should cover both looks in the non-active state, at small and large sizes, since the font is clamped between 10 and 18. The dashed outline should still be visible on both backgrounds, and the caption should be faint but present.